The helper that builds request documents for the simulator tests only produces API 3.0 envelopes. The simulator now serves API 2.0 next to 3.0, and the library gains an API 2.0 communicator, so tests need well-formed 2.0 requests as well. Without them, the 2.0 path cannot be tested the way the 3.0 path is. The helper should be able to build a 2.0 request whenever an envelope asks for one: a 2.0 header and user block that the simulator's 2.0 dialect accepts. The 3.0 requests it builds today must come out exactly as they do now.

Request currently writes one fixed shape. The root element carries the OSA 3.0 api namespace as default, and the common: prefix is bound to the NTCA 1.0 common namespace. The header holds requestId, timestamp, requestVersion "3.0" and headerVersion "1.0". In the user block, the password hash carries cryptoType="SHA-512" and the request signature carries cryptoType="SHA3-512". After that come kSoftwareBlock and the body. API 2.0 differs in three ways: its envelope elements live in its own api namespace rather than a separate common one, it has no headerVersion, and its digests are plain text with no algorithm attribute. The simulator side checks cryptoType only when the dialect asks for it, which matches this.

I don't want a second builder or a branch that rewrites element names. I'll keep the common: prefix throughout and bind it to the 2.0 api namespace when the envelope asks for 2.0. Then every element name in the assembly stays the same. Only five pieces vary: the api namespace, the common namespace, the version elements, and the two cryptoType attribute strings, which become empty for 2.0. For 3.0 each piece equals the text that is hard-coded today, so the 3.0 output stays byte for byte the same. A comment should explain why common: may name the api namespace, because that looks wrong at first glance.

The signature and password-hash overrides keep working for both versions. Some things still need a look. I need to check whether SignatureBase computes the same value under 2.0. I also need to check whether kSoftwareBlock, which is written without a prefix and so falls into the default namespace, is still right under the 2.0 namespace. The envelope struct needs its new field to select 2.0. Tests should pin down four things. A 2.0 request carries requestVersion 2.0, no headerVersion and no cryptoType attributes, and the simulator's 2.0 dialect accepts it. A 3.0 request is unchanged. The overrides still take effect under 2.0.